On Windows, reading a file and replacing it go through the ANSI file calls, so the path is read in the system code page. A file or folder whose name holds characters that code page lacks cannot be opened, and it cannot be replaced. If best-fit mapping turns such a character into a look-alike, the call may even reach a different file. Paths should be handled as the full Unicode names they are, so that any file the user can see is one the tool can read and replace safely. The crash-safe replace behaviour must not change.

Today read_file opens the file with CreateFileA on path.c_str(). It retries while the open fails, based on the error code. replace_file checks the old attributes with GetFileAttributesA and refuses read-only files and directories. It then makes a temporary name with next_temporary_name and creates it with CreateFileA using CREATE_NEW, and tries up to 100 times while the error is ERROR_FILE_EXISTS. It writes and flushes the bytes, closes the file, and moves the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary file with DeleteFileA. At the end it restores the hidden, system and archive bits with SetFileAttributesA. Every one of these calls reads the std::string as ANSI. The paths the rest of the program carries are probably UTF-8, since the sibling code now converts with to_utf8 when returning names. So any character outside the code page is lost or mapped to something else.

The fix is to call the W variants and convert the UTF-8 path with the shared wide_path helper from platform/win32/wide_text.h. The other Windows files use the same helper: the held update, delete_file and the exclusive-open test. Converting at each Win32 call keeps the public interface as std::string, so callers do not change. In replace_file I convert the target once into a std::wstring. It is used three times, so converting it per call would be wasteful. The temporary name stays generated from the UTF-8 path by next_temporary_name and is converted each attempt. That way the naming logic stays in one place shared with other platforms. The temp variable becomes a std::wstring, and the delete on failure becomes DeleteFileW. The header comment should name MoveFileExW.

I am not rewriting the retry or error handling. GetLastError after CreateFileW gives the same codes, so the ERROR_FILE_EXISTS loop and the read retry keep working. The attribute checks and the flag sets stay exactly as they are. I need to check what wide_path does with a path that is not valid UTF-8, and whether it adds a long-path prefix. If it returns an empty string, CreateFileW fails cleanly, which is acceptable. I also need to check that the temporary name and the target still land in the same folder after conversion, because MoveFileExW must stay a rename within one volume.

Beyond this file, every remaining ANSI file call on Windows needs the same treatment. The held update, exclusive open, delete, executable path and message box are already moving to wide calls. A quick search for the remaining A-suffixed calls is still worthwhile.

A test should create a file whose name holds characters outside a typical code page, for example CJK or emoji in a Western locale. It should read that file back with read_file and compare the bytes. It should replace the file with replace_file and check the new content. It should also check that a hidden attribute survives the replace, and that no temporary file is left in the folder afterwards. A read-only target should still make replace_file return false.